CsvRows owns its reader through a bare pointer and frees it by hand. If reading the first row fails in any way other than an empty file, the reader leaks. A copied CsvRows would also free the reader twice. The reader should be released on every exit path.

Right now the constructor allocates Reader with new. It deletes it only on one branch, when read_record returns false and an empty-file Failure is thrown. If read_record itself throws partway through, for example on a first row over max_line_bytes() or on malformed quoting, the constructor exits without running the destructor and without any delete, so the Reader is lost. Whatever it holds probably goes with it, likely the opened FILE. The implicit copy constructor also copies the raw pointer, so two objects would each delete it.

I'll make m_reader a std::unique_ptr<Reader>, which needs <memory> in the header. That covers every throw path and drops the manual delete. Reader is only declared in the header, so the destructor has to stay defined in this file, where Reader is complete. There it becomes = default. Copying is then rejected at compile time. Callers that copy CsvRows still need checking. Tests should confirm that an empty file still throws the same message and that an oversized first row throws without leaking, which is best checked under a leak checker.